The main window's result area is only empty placeholders today. The bar chart, the two energy-distribution pie charts (actual and ideal) and the page stepper beside them show nothing. They never update when the menu or nutrient selection changes. The Staplar/Energicirklar and Måltid/Dag/Dagar buttons do nothing, and the Salt button opens nothing. The results should be drawn and kept current, and the Salt button should open the salt window.

Right now TForm1 declares ChartStapel, ChartEnergi, ChartEnergiRek and SpinButton1 as plain QWidget pointers, and the constructor creates them as bare widgets. The result view therefore has nowhere to draw. I need real types for these members. A bar-chart widget (Stapeldiagram) goes in ChartStapel. Two instances of a pie-chart widget (Tartdiagram) each carry their title ("Energifördelning VERKLIG" / "IDEAL"). A small page-stepping control (Sidknapp) replaces the unused QSpinBox forward declaration. Typed members let the form call into them directly, which is cleaner than looking them up through casts.

The drawing belongs in form methods. DiagramRubrik sets the heading. RitaDiagram draws the charts. AnpassaSidor fits the page count to the data. SpeedButton5Click/SpeedButton6Click switch between bars and pies, and SpeedButtonNivaClick(int) picks meal, day or days. A kopplaResultat step, called from kopplaHandelser, wires them up. DiagramRubrik and RitaDiagram must join OmraknaVisningar in FormCreate, and the destructor must clear them like VisaMaltid and Markorer, or a recomputation after the form dies calls into freed memory.

I also want an eventFilter override and a foljAnkare helper so the charts keep their anchoring when the window resizes. The fixed 21-pixel menu allowance should become the menu bar's actual size hint. Starta has to create TFormSalt so the Salt button has something to open. A benchmark should cover a full week with 20 nutrients and include the event-loop repaint in the cost of a recomputation.